The source tree is not formatted consistently. Many lines run past the width the team wants, short functions sit on one line in some files and are expanded in others, access specifiers are indented differently from file to file, and at least one include block is out of order. That makes reviews noisy, because unrelated reflows turn up in every change. I want the whole project, benchmark and test code included, to match one agreed formatting style, so that running the formatter over the tree changes nothing. The code must behave exactly as it does now.

The benchmark driver works, but several of its statements are wrapped for a wider line than the style now allows. The `make_temp_dir` path expression, the throughput `printf`, the `create_background_job` call in the service setup, the request string built in `open_stream`, the one-line `read` loop in `run_idle_streams`, and the final idle-streams `printf` all run past the narrower limit. Running the formatter over this file rewraps every one of them. The job engine, the jobs HTTP handler and the end-to-end server test need the same treatment.

The cause is that the files were formatted under older settings, or not formatted at all. Besides line width, the other files show three more rules being applied. One-line function bodies such as `log()` and the `ScopedPhaseRunner` destructor get expanded. `public:` becomes indented by two spaces. The `support/scoped_env.h` include moves into alphabetical order among the other `support/` headers. In the benchmark file, only the width rule produces differences.

I will let the formatter produce the new layout instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next person to run it would get a second round of churn. The goal is for the formatter to be a no-op afterwards, so its output is the target.

I have to confirm this is purely layout. The `printf` format strings are only broken between arguments, or kept as adjacent literals, which the compiler concatenates into the same text. So the throughput and idle-stream messages print exactly what they print now. The request in `open_stream` is split at different `+` operators, but the operands stay in the same order and the result is byte-for-byte the same string. Moving the `read` loop's body to its own line, without braces, keeps it as the loop's single statement. In the stream handler the lambda body is re-indented. Its condition is split across two lines but keeps the same three `||` operands, so the generation check and fallback-read logic are unchanged. The `workers_.emplace_back` lambda still captures `self`, `n` and the composed worker id.

The include reorder in the test file is the one change that could matter at compile time. It only matters if some header depended on being included earlier. `scoped_env.h` should probably be self-contained, but a clean build of the e2e tests will show whether it is. Elsewhere, a `wait_for_err` loop body moves onto its own line, and a directory iterator `for` header is split, with no change in meaning.

There is no new behaviour for a test to pin down. The checks are these: the whole project still builds; the existing unit and e2e suites pass unchanged; the benchmark prints the same lines as before; and a second formatter pass over the tree reports no changes. That last check is the real acceptance criterion, since it shows the configuration and the committed code agree.